The global page's separator field below the toolbar writes two manifest keys: toolbar_bottom_seperator_color and bookmark_content_seperator_color. Today that dual write is special-cased in the page through its own commit hook. The hook routes the second key through a control id that no dialog template carries. The page's keys are supposed to be written down once, in one control-to-key table. This field breaks that rule, and it hides a second store path from anyone reading the bindings. The wanted outcome is the same dual-key behaviour, declared where every other field's key is declared.

At present GlobalPage hands the framework a commitOwn hook, CommitToolbarSeparator. On EN_CHANGE of IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR it reads the field text and returns early if ColorTextCommits refuses it. Otherwise it calls StoreNimboColor with the field's own id. It then calls StoreNimboColor a second time with IDC_GLOBAL_BOOKMARK_CONTENT_SEPERATOR_COLOR, but only if the first store succeeded or the text was empty. That ordering keeps a malformed value from being reported twice. The phantom id exists only so the old id-keyed store could find the bookmark key.

The surrounding framework is moving to a control → key table (FindControlKey, pages/control_keys). The store operations are moving to take a section and key instead of a control id, as StoreColor(text, "colors", key) now does. Under that model, looking up a key by a control id that no template carries no longer makes sense.

The cleaner fix is to let the table entry for this control say "show toolbar_bottom_seperator_color, commit to bookmark_content_seperator_color too". The generic ColorField commit then performs both stores. I'll drop CommitToolbarSeparator and the commitOwn field from GlobalPage, and rewrite the comment at the top to point at pages/control_keys.cpp.

The generic commit has to keep the old semantics, and I still need to check that it does:
- The second store runs only after the first took the text or removed its key.
- A malformed text produces a single message.
- An empty text removes both keys.

CopyToolbarSeparatorOnCreation stays as is. Tests should pin down the following:
- Typing a valid RRGGBB writes both keys.
- Clearing the field removes both.
- A bad value leaves both untouched and is reported once.